The source tree is formatted inconsistently. Some headers pack several statements into one-line accessor bodies, a constrained constructor's requires-clause is indented differently from its neighbours, include blocks mix ordering styles, and long calls run past the usual line width. This makes reviews noisy, because reformatting churn gets mixed in with real edits. I want the code, starting with the `Result` header, brought into line with the project's formatter style so that running the formatter leaves it untouched. Behaviour must not change in any way.

Today the `Result<T>` class template writes `value()`, `error()` and their ref-qualified overloads as one-liners that hold both an `assert` and a `return`. The converting constructor's `requires` clause is indented under `template <class U>` with extra spaces and uses `U &&` spacing. `Result<void>` has the same one-line shape for its `error()` overloads. None of this is a bug. It is simply not what the formatter emits, so any later edit to the header picks up unrelated reflow. Other files show the same pattern: one-line functions, unsorted include groups, lambdas passed to `co_spawn` and `run_blocking`, and unwrapped long signatures.

My plan is to reformat to the formatter's output rather than adjust things by hand. That means multi-statement bodies break onto separate lines, while trivial single-return accessors such as `ok()`, `operator*` and `operator->` stay on one line. The requires-clause and constructor indentation follows whatever the tool produces, even where it looks a little odd with `Result(U&& value)` pushed further in. Hand-tuning would only be undone the next time the formatter runs. The constraint conditions, the `std::in_place_index` construction, the asserts and the `std::get` calls keep their exact text. Only whitespace and line breaks move.

The thing to watch is that nothing semantic shifts. The constraint set must stay the same four conditions. Ref-qualifiers on each overload must stay intact. Include reordering in other files must not break anything that depends on the order of includes, which probably holds but still needs a check at build time. The test is simple: the build and the existing test suite pass unchanged, and a formatter check run over these files reports no differences.